The fee of a tour is worked out in two places that can disagree. Copying and splitting tours honour the setting that chooses between the guide's and the topic's hourly rate. Recomputing the fee when a stored tour's times move probably does not. All three paths should follow that setting the same way.

Today Fuehrungshonorarsetzen reads guide, topic, von and bis from the row and calls Honorarberechnen without saying whose hourly rate counts. Separately, the copy and split code keeps its own honorarsetzen, which passes vorgaben.honorarabhaengigvomguide and reads themennr with alsInt instead of alsSchluessel. So the store path probably ignores the setting, and the logic is duplicated. I will give Fuehrungshonorarsetzen a vomGuide parameter that goes straight to Honorarberechnen. The existing two-argument form stays and forwards Konfig.honorarabhaengigvomguide, so existing callers still compile and now respect the setting.

Copy and split keep passing their vorgaben value, because that is what they used before. Their private helper goes away, and the comment on gesamtpreissetzen must then point to the shared function for the fee. Reading themennr as a key rather than an int needs a check that it behaves the same for null or zero values. Tests should compute the fee with the setting on and off in all three paths. They should also confirm that when guide or topic cannot be read, false comes back and no honorar is set.